The deep-scan NTFS engine has its own copy of the code that writes one recovered file and of the code that decides between saving a single record and saving a whole folder tree. The fast NTFS engine and the deep FAT engine each carry near-identical copies, and they have already drifted apart, for example in when a failure is reported back to the caller. All engines should write files and folder trees with exactly the same rules: never overwrite, always one final report on failure, and a caller's stop is not reported back as an error.

Today CProfessionalNtfsRecovery::WriteFileData does everything itself. It opens the target with O_CREAT | O_EXCL so nothing existing is overwritten, and reports an open failure at 100 percent with its errno. It then streams the node's u64FileSize bytes through DeliverData into WriteAll, reporting progress after every chunk. It remembers whether a non-zero answer came from the caller's callback, folds a close failure into the result, gives a zero-length file its single 100 percent report, and reports any other failure once. SaveFileData either saves one record or clears m_recoveryQueue, saves the folder and hands the rest to RecoverFolderTree.

The problem is duplication, not this file's logic. The fast NTFS engine has the same body, with the stop flag in a small SinkState struct. The deep FAT engine's version differs: it reports a failure only when the result is greater than zero and does not track whether the answer came from the callback, so a positive stop code from the caller would be reported back to it as an error. Copies that differ in small ways like this are how such divergence happens. I want one writer, parameterised by a data source and a report function, and one save-record-or-tree helper. That way a fix lands in every engine at once.

I am putting the shared pieces next to RecoverFolderTree rather than in a common base class. The engines already share that free function and pass themselves in as IFileRecoveryParse. A source callable taking a wanted length and a DATA_SINK fits DeliverData here and CopyClusters in the FAT engine without either one changing. The report callable lets each engine keep its own ReportRecovery and path. This file then keeps only thin wrappers, and the includes for open, close and errno can go. I still need to check that nothing else in the file, PreView especially, relies on them.

There are edge cases to keep. A zero-size file must still get exactly one report of 100 with no error. An existing target must still fail with the open error and one report. Data that ends early must leave the partial file on disk and report its error once. A stop answer must come back unchanged and without an error report. One behaviour shifts slightly. The shared dispatcher turns a null target path into an empty string before calling the per-record lambda, so SaveDataToTargetFile will see an empty path instead of null. I need to confirm that its own checks reject that the same way.

Tests should pin down the callback sequence, not just the return code, for four cases: a normal file, a zero-length file, a pre-existing target, and a callback that stops partway, which must get no extra error report. For the FAT engine the last case is a deliberate change in behaviour and should be covered. A folder test should confirm that a folder's files are written before its sub-folders' files and that children get free names. It should also confirm that a failing top-level folder save returns before any child is touched.